During a pager transfer, neither the main window nor the command-line tool says how far along it is, how fast it is going or how long is left. Users need a live progress line in both. In the window it should go back to "Ready" when the transfer ends, and a command's hover prompt must not wipe it out for good.

The protocol session is to report its byte progress: what arrived for a download, and what the pager acknowledged for an upload. The CLI pager command will print a shared devlink::rateLineText line to stderr, rewritten in place, but only on a terminal and when not quiet. On the GUI side I want a small CRateLine object that owns a QStatusBar's message. It shows "Ready" at first, shows the formatted rate line while a transfer runs, and goes back to "Ready" once the rate reports it has ended. Both front ends use the same text function, so they read the same way.

The tricky part is the status bar. Hovering a command calls showMessage with its prompt and then clearMessage, so a line set once with showMessage would simply vanish. CRateLine therefore probably has to watch for the message being cleared and put its current text back.

The test should pin the exact text for a realistic sample: 12,698 of 72,090 bytes in 3,351 ms. That must read "12.4 of 70.4 KB · 3.7 KB/s · 16 s left", with KB as 1024 bytes, one decimal place, and the 15.7 seconds left rounded up. The test should also check that the line comes back after a prompt is shown and cleared, and that an ended rate shows "Ready" again.